The EPUB import tests include one test that runs a large, deliberately messy book through the whole parser and compares a text dump of the result with a recorded file. When it fails, the message is just a wall of differing text, so it doesn't say which behaviour broke. Any harmless change to token pauses or to the dump format forces a rewrite of the recorded file, which has to be regenerated with an environment variable that writes into the source tree. I want the suite to rely only on focused, readable tests, and the start-position test helpers trimmed of options nobody passes any more.

The package test file has a test, EPUBGolden.RichBookGivesTheRecordedDump, with a helper, dump(), that flattens an EPUBParseResult to text. The text holds title, author, year, start index and cover data, then one line per token with its text, pause multiplier, a heading marker and chapter index. The test builds a zip with a prefixed container, an OPF full of entities and odd manifest and spine entries, a guide, a chapter with every pause kind and a namespace-prefixed chapter. It then compares the dump byte for byte with rich-book.txt under TAVRIN_IMPORT_TEST_DATA. If TAVRIN_WRITE_GOLDEN is set, it first rewrites that file.

The trouble is that this one test asserts everything at once, and none of it by name. A changed pause value, a reordered field or a different number format all show up as the same large string mismatch. The easy fix is to regenerate the file and review its diff, and that invites accepting changes nobody really checked. The write mode also lets a test run change tracked files, which I don't want in a test binary.

I could split the golden test into many small expectations over the same book. But that book mixes so many concerns (entities, prefixes, missing files, duplicate spine items, guide fallback, pause kinds) that the result would still be hard to read. These behaviours are better owned by the focused tests that probably already cover most of them: the error-naming cases, the parallel-parsing order test, and the start-position tests. So I'm deleting the test and its dump helper outright. With dump() gone, std::ostringstream has no user, so the sstream include goes too. Before deleting, I should check which of the golden book's quirks have no focused test. The percent-encoded parent path in the guide, the folder manifest item and the fragment-bearing duplicate spine entry are the ones I'd look at first.

Several things probably become dead. These include rich-book.txt itself, the TAVRIN_IMPORT_TEST_DATA definition in the build if nothing else reads it, and possibly the writeFile helper, which may serve other tests. Each needs a check and should go only if nothing else uses it. I shouldn't leave a stale data file sitting under the test data folder.

In the start-position test file, the Book fixture's parse() and start() take a leading tail string that is passed through to packageDocument as an extra chunk of package text, with an empty spine-related argument in between. Every caller I can see passes an empty tail. That fits with the golden test having been the guide's main exercise, so the parameter is probably now unused. I'll drop it from both functions and call packageDocument with just the items and spine, which probably relies on its default arguments; I need to confirm those defaults produce the same document. The two calls in the navigation-document test that pass {} as the first argument now pass the files directly, with the manifest items second. Because both parameters are braced lists, getting the order wrong might still compile, so I'll read those calls carefully.

For verification, the remaining tests should pass unchanged. The navigation test still expects a start of 240 from each of the three nav variants. The NCX case still expects contents of "One" at 40 in chapter 0 and "Two" at 240 in chapter 1. Those tests passing after the signature change shows the helper still builds the same package without the tail. If the coverage check turns up an uncovered case, it deserves its own small test with a named expectation rather than a recorded dump.